The X test client used by the display tests can create, move, resize, raise and destroy windows. It cannot repaint a window's content or hold the server still. Tests of the X11 backend's damage-tracked grabs need both: repaint a window and check the change is reported where it happened, and hold the server while other things happen.

Right now the XTestClient has window helpers like Raise and Destroy. Each sends an xcb request and then calls Sync. Sync makes a get-input-focus round trip, so the server has handled everything sent so far. The new backend tests compare a tracked grab's kept picture against a fresh whole read after something on screen changes. A window's colour is fixed when it is created, so the only ways to change pixels today are moving, resizing, raising or destroying windows. I want a direct repaint.

For Fill I change the window's background pixel and then clear the whole area (zero width and height means the whole window). I pass false for exposures so no Expose events are generated. That gives a full repaint in the new colour without a GC or drawing calls. GrabServer and UngrabServer just wrap xcb_grab_server and xcb_ungrab_server. The header should note that while the grab is held, no other client is served until ungrab or disconnect. Every helper ends with Sync, like the existing ones, so a test grabs only after the server has applied the request. Tests should check that a Fill shows up in the reported region and that the kept picture matches a whole read.